The covered-pixels test for clipped polygons and the write-nothing test for small triangles decide the same question, which pixels a projected shape can reach, in two different ways. The polygon test trusts screen coordinates up to a million and polygons of any height, though the rasterizer's 16.16 edge stepping is only vouched for well below that. It also pads a full column on each side, which throws away culls. Both tests should rest on one reach rule with its stated limits, so polygon culling is sound and as tight as the triangle test.

Today `OnCoveredPixelsOnly` takes the bounding box of the clipped polygon and gives up only beyond a `Limit` of 1e6 or on NaN. It then asks `RectCovered` about columns `FloorOf(xMin) - 1` through `FloorOf(xMax) + 1` on rows `CeilOf(yMin)` through `CeilOf(yMax) - 1`. `WritesNothing` has a careful argument for its triangle bounds: a 4096 coordinate limit, at most `MaxRows` (512) rows, and a `SideMargin` of 1/64 pixel. It derives its columns as `FloorOf(xMin - SideMargin) + 1` to `FloorOf(xMax + SideMargin)`, and the long comment above it explains why that is enough.

The polygon test has no such argument behind it. At coordinates near 1e6 the 16.16 positions the rasterizer steps with cannot hold the values, so "widened by one" proves nothing there. On a very tall polygon the per-row truncation adds up with nothing to bound it. Where the bounds are sound, the ±1 column padding is looser than the margin rule, so some polygons that can write only covered pixels still get drawn. There is also the case where the polygon falls between two rows. Then `CeilOf(yMax) - 1` is below `CeilOf(yMin)`, and the old code hands `RectCovered` an inverted rectangle. Whether that comes back true still needs a look. The triangle test says outright that such a shape writes nothing.

So I want one place that turns an extent into the pixels a convex polygon can reach. It should carry the justification once and be used by both tests. A triangle is just a convex polygon, and the argument only uses the edges of the shape, truncation, and the per-row step. I'll pull the limit, the row cap and the margin out of `WritesNothing` into a small reach finder. It returns false when the extent is in doubt, meaning beyond 4096, taller than the row cap, or NaN. Otherwise it fills inclusive bounds and can say whether they are empty. I'll rename the margin and cap so they no longer read as triangle-only, since the same comment now covers polygons. I won't just lower the polygon `Limit` and leave its own column padding: that keeps two rules for one fact, and the padding would still be looser than the margin allows.

The triangle test must behave exactly as before. It used to check for no rows before the row cap. With no rows, `y1 - y0` is negative, so checking the cap first changes nothing. The empty-column early return becomes part of an emptiness check on the reach. The small-triangle pixel walk just reads the reach fields instead of locals, and its edge slack uses the shared margin. The finder can skip computing columns when there is no row. In that case it leaves them at zero, and emptiness is decided by the rows alone.

For polygons, an empty reach now counts as covered, and a doubtful extent is not culled. Polygons between 4096 and 1e6, or taller than 512 rows, will now always be drawn. Those are rare after clipping, and drawing them is the conservative side. The callers of `OnCoveredPixelsOnly` keep the same contract, so nothing else should need to change, but I'll check how `RectCovered` is used elsewhere in case anything relied on the inverted-rectangle case.

Tests should pin down several cases. A polygon lying entirely between two rows is reported covered even over open pixels. A polygon reaching past 4096, or one with a NaN vertex, is never reported covered. One spanning more than 512 rows is not either. A polygon whose right edge sits a hair over an integer, within the margin of an open column, is still not culled, while one a full pixel away from an open column now is. Finally, the small-triangle write-nothing results should stay the same across a sample of triangles near row and column boundaries.